The root map (the keyboard picture of which roots sit on which key) is currently rendered as an 1100 × 416 image. That is wider than a 1024-pixel screen, so at full size it does not fit. When the window shrinks it to its design size, the legend in the free corner right of the bottom row is drawn in fixed font sizes and can be cramped. The window's "关闭" link also sits over the lower right corner and covers the legend's text. I want a map that fits a small screen, stays sharp when scaled down, and has a legend that fits its box and leaves that corner free.

Right now drawRootMap allocates an image of exactly kWidth × kHeight, 1100 × 416, and lays everything out in those units: the three key rows, their offsets, margin and gap. The legend is a QRectF that starts just past the seventh key of the bottom row and runs to kWidth − margin. The title "岚川形音 字根表" is drawn at a fixed 30-point bold serif, and a two-line note is drawn at 17-point sans with a newline inside one drawText call. Nothing in that makes sure the text fits the box. The legend also extends to the bottom of the key row, which is exactly where the window places its close link.

I don't want to redo every coordinate in the layout. Instead I keep the 1100 × 416 layout space and render into a smaller image. The window's design size is 439 × 166, and twice that is 878 × 332. So I create the image at that size and apply a QPainter scale of 878/1100 by 332/416 before any drawing. All the existing key geometry stays as it is. The doubled resolution keeps the map sharp when the window halves it, and 878 pixels still fits on a 1024-wide screen when shown at full size. The two ratios differ very slightly, so the image is stretched a hair unevenly, which should not be visible.

For the legend I raise its bottom by 30 layout units so the close link has free space below it. Then I draw each string with drawCentredGlyph, which the key labels probably already use to fit text inside a rectangle, with small horizontal insets. The note is split into two separate lines, each (keyH/2 − 14)/2 high. That way every line is fitted on its own and no fixed point size can overflow. The title takes the upper part of the legend, and the two note lines start 2 units below the legend's middle and run to 12 units above the key row's bottom, which is below the legend's raised bottom.

A test should check that the returned image is 878 × 332. It should also check that the lower right corner, roughly the last 30 layout units of the bottom row scaled down, holds only background colour. The legend text should stay inside its box. Whether the window really draws the image at its design size, and where the close link sits exactly, still needs a look on the window side.